Opening documents is fragile today. The application decides what kind a file is from its extension, so a renamed or unrecognised file is refused even when its contents are fine. Failures show a raw technical message that users can't act on. If the most recent file is missing or damaged, the app fails again at every launch and starts with no document window at all. Files passed at startup that all fail leave nothing open, and closing the last window leaves the memo stranded with no menus.

Wanted:
- Files open as whatever kind their contents say, whatever their extension.
- Refusals state the problem in plain words and keep the technical detail available.
- A file that can't be opened is dropped from the recent list.
- The app always ends up with a usable window.
- The open dialog offers "All files".

Right now `openDocument` takes the file's suffix and looks it up with `kindForExtension`. An unknown suffix is reported straight away. Otherwise it builds an empty document with `makeDocument` and calls its `open`, which hands back a plain string that goes into the report unchanged. `adopt` then chooses the window class itself. A Carnet is cast down and given a `CarnetWindow`, and everything else gets a `RegisterWindow`. The default kind is `DocumentKind::Carnet` in two places. On top of that there are ten `new...DocumentMenuAction` slots that each call `newDocumentOfKind` with a fixed kind.

The root cause is that the extension decides the kind. The archive header already names its kind, and the command-line summary is moving to read the document from the header too. So I want the front end to follow the same road. A single call takes a path, returns the document built for the kind its header names, and fills a structured error. That error carries the reason, the technical details and possibly a byte offset.

Several other pieces follow from that. Construction moves into the kind table: each entry gets a factory, so opening an untitled document becomes `kindInfo(defaultType()).makeDocument()`. Window selection moves behind a small factory function, which removes the downcast from the controller. The per-kind menu slots go away. Before deleting them I still need to check how the menus reach `newDocumentOfKind` after this, probably through the kind table's action entries. The hard-coded Carnet default becomes a shared constant.

Reporting goes through a helper. Its title is "Open failed" with the file name. Its message is the user-worded reason from `text_.openProblem(error)`, and `error.details` is passed along separately as the details.

Launch is where users are hurt most. A dead first entry in the recent list makes `applicationOpenUntitledFile` return true with no window open, and it fails again on the next launch. I'll make a failed open drop the path from the recent list. The forget step only emits `recentDocumentsChanged` when something was actually removed, and it shares the trimming-to-`kMaxRecent` code with `noteRecentDocument`. Startup then falls back to a new document of the default kind whenever the recent open fails. A launch entry point that takes file arguments opens each one and creates a default document if `windows_` is still empty afterwards.

Another case is the memo, which has no menus of its own. When `forget` empties `windows_` and the memo exists, I close it; its text is already saved to settings as the user types. `forget` should return early if the window wasn't in the list, so that a stray `closed` signal doesn't trigger this.

The open filter becomes "All dive files" first, then one entry per kind, then "All files (*)". The last entry matters because kind no longer depends on extension, so a renamed file must be selectable.

Tests should pin down the following. Each bad-file case gives the expected reason key:
- garbage, empty and a text file give "Not a dive log file"
- a truncated file gives "File damaged near byte"
- a file from a newer version gives "File from a newer version"

In each case nothing opens and the path leaves the recent list. A register file with the wrong extension should open as its real kind. A dead recent entry should still produce a window at startup. Closing the last document window should close the memo.